When a transfer case in the register benchmark comes out INCOMPLETE, the printed line does not say why. I can't tell whether the driver procedure returned false, or how many records actually reached the other side. The per-record byte figure is also skewed for partial runs, because it divides by the number of records requested rather than the number delivered. On top of that, only the upload case treats an error file as a failure. I want each case to report the procedure's result and the number of records that arrived. Completeness should be judged the same way for every direction, so a failing run can be diagnosed from its output.

Today each `Case` has a `check` callback that folds everything into one bool, and `Run` computes `complete` as `result && c.check(...)`. For the department and article downloads, the check counts newlines in the written file with `Lines` and compares against `n + 1`, to allow for the header. The upload check compares `after.articles.records.size()` to `n` and also requires that no `SRW_ERR.TXT` exists. Once the answer is false, the printf only shows "INCOMPLETE". The procedure's own return value and the actual count are lost, so a short file looks the same as a procedure that reported failure.

The fix I want is to have each case measure instead of judge. I'll replace `check` with an `arrived` callback that returns a `std::size_t` count of records on the receiving end. `Run` then decides completeness in one place: the result is true, the count equals `c.records`, and no error file exists. Moving the `SRW_ERR.TXT` test into `Run` makes it apply to downloads as well as uploads, which seems right, since an error file means something went wrong whatever the direction. The callback no longer needs the `records` argument, because the comparison happens outside it.

For the file-based cases I'll turn `Lines` into `Records`, which subtracts the header so the callbacks return a real record count. Then the printed number and the comparison share the same meaning across all three cases. It still counts newline characters, so a last line without a trailing newline is not counted, as it isn't today. An empty or missing file (`contents[...]` yields an empty string) gives zero newlines. It has to return zero rather than wrapping around, hence the `n > 0` guard. A header-only file also gives zero.

The department check currently also asserts `after.departments.records.at(n).totals.amount == 0`. That is a statement about register state, not about how many records arrived. `at(n)` would also throw if the register held fewer records than expected, which is the opposite of a readable diagnosis. I'll drop it so the callback answers only the arrival question.

With an actual count available, `per_record` should divide the bytes moved by `arrived` rather than `c.records`. That way a truncated run reports what each delivered record cost. When nothing arrives the divisor would be zero, so I clamp it with `std::max<std::size_t>(arrived, 1)`. The printf gains the result as "true"/"false" and the arrived count; since the count is a `size_t`, I'll use `%zu`. The `records` counter stays the requested number, and the OK/MISSED verdict still requires both the ratio target and `complete`. The `--display` output is unaffected.

To verify, a full run of each case should print the arrived count equal to the requested count, the result true, and "complete". If I artificially truncate a download, or force an error file, the line should show the lower count or INCOMPLETE respectively, rather than a bare flag. I should also confirm that a case where zero records arrive prints a finite per-record figure instead of dividing by zero.